A book only exposes flat resources tagged with a standard type ("TEKS", "ELPS", "TOR"). The hierarchical standards trees a book can carry are not held anywhere. Listing a standard's subnodes for a role should also include the top nodes of those trees, filtered by role the same way resources are.

Today the book model keeps `resources` as a flat list. Each entry has a "role" and a "standard", and `getBookResourcesForTORSubnodesForRole` returns the ones that match the role and standard type. An entry with no role counts for everyone. There is no place to keep a standards tree, so the nested outline of TEKS, ELPS or TOR nodes is lost. I am adding a `standards` list beside `resources`. Each entry carries a "type", a "role" (empty means everyone) and "nodes", and each node has "title", "src", "pageID", "url" and "subnodes".

I am not folding the trees into `resources`. Their shape differs and would muddy `getBookResourcesForTOC`. The method will return the matching flat resources first and then the top nodes of matching trees. It only goes one level deep, because deeper nodes sit under their parent's "subnodes". The roleless-tree case has to behave like a roleless resource. The loader probably needs to fill `standards`. The sample-book test should check that LEARNER/TEKS and TEACHER/TOR each return 2 entries and that LEARNER/TOR still returns 0.